The main window's close box and "&Salir" end the program without asking, so unsaved ratings in the evaluation window are lost. Editing a week's acknowledgement date or time after it was rated keeps the old criterion‑1 rating, which a save would then write. If the technician list fails to load, it stays empty until the window is reopened. All three should behave sensibly.

Today `descartaSinGuardar` is private to the evaluation window, so only its own paths ask before unsaved ratings go. `frmMain`'s exits cannot ask, so I make it public and have the main window call it from a new `Form_QueryUnload` and from `cmdsalir_Click`, treating a window that is not open as nothing to lose. The date and time boxes currently have no change handler. I add `txtrec_Change`, wired to both boxes, which clears `reconocimientoCalificado` when the acknowledgement differs from the one that was rated. It does nothing if the column is already saved, has not been rated yet, or has been changed back to the rated value. The arrows also need to hand the focus on when they get it back after the time box's question. A test should cover three things: a change after rating leaves the week unrated, a change back keeps the rating, and a close with unsaved ratings cancels when the user answers No.

`Form_Load` reads `Data3` inline inside a try/catch, and `Form_Activate` only enables `cmdcoloca`, so a failed read is never retried. I move the read into `leeTecnicos` and call it again on activation whenever the recordset is not open. I don't refresh on every activation, because an open list should stay as it is. The first activation comes right after the load, so `recienAbierta_` skips that one to avoid reading twice and repeating the error message. A test should pin down exactly when the list is read again.